The `ports` command's JSON output says nothing about which instrument a simulator stands for. A script that wants the simulator with a given instrument serial number has to pick it out of the free-form `text` field. The help for `ports` also leaves out what that text contains, which is what tells two similar adapters, or two simulators, apart. I would like `--json` to carry a simulator's instrument serial number as a field of its own, and the help to say what the text is made of. The list of entries and the port details should also come from a single look at the system.

Right now `portsCommand` calls `systemPortInfos()` to get the details, then walks `portListEntries()` with no arguments and uses `findPort` to match each entry path back to those details. The no-argument call probably enumerates the ports and simulators again by itself. That gives two snapshots. If a port appears or disappears between them, an entry can end up with no details, or a port can be missing from the list. I want to pass the same `details` vector, together with `liveSimulatedInstruments()`, into `portListEntries`, so that the entries and the details come from one observation. I still need to confirm that this overload exists in the port-list code with that signature and does the same work the window's no-argument call does. The window keeps using the no-argument form, so its behaviour stays as it is.

The missing piece for scripts is the simulator's instrument serial number. The entry's text already includes it, but only mixed into display text. If `PortListEntry` carries a `simulatedSerialNumber`, the JSON object can add a `serialNumber` key when that value is non-empty. A real port leaves it empty and gets no such key. I also need to check that `addPortDetails` does not already write a key named `serialNumber`, so that a port's USB serial number and a simulator's instrument serial number never collide. The field belongs in the JSON only. The tab-separated text output already shows it inside the text.

The window builds entries too. In `showPortList` it appends a user-named port that the list does not hold. That brace-initialised entry need not list every field, so if `PortListEntry` gains a member at its end the initialiser can leave it out, presumably as an empty string. That is a hand-named path, not a simulator. I will look for other aggregate initialisations of the struct as well.

The help text needs to say what the text column contains. For a port that is its manufacturer, description, USB serial number and by-id link name. For a simulator it is the instrument serial number. The `--json` sentence should then list the new `serialNumber` beside a port's description, manufacturer and USB serial number. The long `QStringLiteral` arguments nested inside `parseCommandLine` calls have become hard to read and to edit. I will move each description into a named `const char` array at the top of the anonymous namespace and wrap it with `QString::fromLatin1` at the call. I will do the same for `info` and `set`, where `set` still appends `valueHelp()`. The other command files can follow the same pattern. `fromLatin1` requires the texts to stay plain ASCII, which they are, escaped quotes included. Putting the constants there also lets me merge the two back-to-back anonymous namespaces into one.

The edge cases are as follows. A simulator entry usually has no `PortInfo`, so its object carries no port details, only the keys every entry is built with and `serialNumber`. A simulator whose serial number is unknown gets no key at all, rather than an empty string. An entry whose details vanished still prints. Nothing else in the output order or format should change.

A test should run `ports --json` with a simulator announced and check that its object has `serialNumber` equal to the announced number. A real or fake port should have no such key. The test should also check that every listed port still gets its details, and that `ports --help`, `info --help` and `set --help` print the expected descriptions, with the `set` help followed by the value help.